The test helpers that find a ball belonging to a group still use the game's old opaque names: pcred, Picture1, Visible, Tag, Left/Top, W0/H0 and pcred_Click. The rest of the code is moving to descriptive names such as balls, colour_map, visible, colour, click_ball, cell_width and cell_height. The helpers need to follow so that they still build and read clearly next to the tests and benchmarks that call them.

This header holds two helpers. ball_with_a_group builds a quiet probe Game, copies in the board and the colour map, and clicks each visible ball until one comes back Selected. ball_with_partner scans the board for a visible ball that has a second ball of the same colour exactly one cell to the side or one cell above or below. Both are written against the legacy names: board().pcred, Picture1, pcred_Click, Visible, Tag, Left and Top, plus the W0/H0 accessors. The game, the board and the tests that use these helpers are being renamed together, probably including the benchmark file that calls ball_with_partner. If this header is left out, the whole test build breaks.

I am only renaming. The logic stays as it is: the loops still start at index 1 and run below count(), and the adjacency test is still an exact offset of one cell width with zero vertical offset, or zero horizontal offset with one cell height. The local variables W0 and H0 can keep their short names, because they now read their values from cell_width() and cell_height(). No new tests are needed. The existing click and board-check tests, and the flood-fill benchmark that depends on ball_with_partner, should still pass or run unchanged after the rename.